The render cost estimate counts an instrument's voices using only the voice count saved on the device. When a track automates the voice count upward, the estimate comes out far too low. In one case, automating from 1 voice to 16 cost 18 times the estimate. The estimate should count voices at the highest count the track can reach, so that songs cannot sidestep the cost limit.

Today RenderCost, for an instrument with a release parameter, calls VoiceSamples with the voice count read from the device's SavedParameters. It ignores the track's automations. Automation points on the voiceCount parameter can raise the count while the song plays, so the estimate undercounts. The fix is to take the largest of the saved count and every automation point's value on that parameter for this device, and pass that as the voice count. Between two points the count lies between them, so the maximum over the points is a true upper bound.

Integrating the count over time would be tighter, but VoiceSamples takes a single count, and an upper bound is what a cost check needs. Points are stored in parameter form, so I convert each one with the parameter description's toUnit before comparing. Only automations whose device index and parameter match apply. Points below the saved count must leave it unchanged. The tests should pin down two cases: an automation from 1 to 16 voices counts 16 voices, and one from 2 down to 1 keeps the saved count.